When a job opens whose boards are missing from the board list (for example the bundled example on a first start, or a job from another shop), the user gets only a yes/no question. They can add the job's boards to their own list, or decline. If they decline, 配置 cannot re-run the job at all. A user who wants to lay the job out again with its own boards, without changing the shop's board list or its file, has no way to do that. The question should offer three answers: add the boards to the list, lay out with the job's own boards, or do nothing.

Today OfferJobBoards gathers the job's boards that the board list lacks and names them. It then asks AskYesNo whether to add them. On yes it appends them to GenbanList, marked Use = 1, renumbers the list and clears Saved. It returns true only in that case. It returns false both when nothing was missing and when the user said no, so a caller cannot tell "not asked" from "declined". The question text warns that without adding them the job cannot be laid out again. On a first start with an empty list, the user must either fill the shop's list with the example's boards or lose 配置 for the job.

I want a third path: lay the job out with its own boards and leave the shop's list alone. The document side now holds a copy of the job's boards in JobBoards. That copy is reset in OpenJob and NewJob, and a LayoutWithJobBoards flag is cleared there too. LayoutBoards() picks between JobBoards and GenbanList, and SelectResultBoards, KeepCalculation and MakeJob go through it. The question therefore becomes a Choose among three buttons, with the wording in kJobBoardsQuestion. The result becomes an enum JobBoardsChoice (NotAsked, Added, LayOutWithThem, Left), so the four outcomes stay distinct. I could have added a second yes/no prompt after the first. One three-way choice is clearer, though, and it keeps the Choices-based recording prompt as the single test seam. Choosing "lay out" sets the flag and returns before the boards are appended, so GenbanList and its Saved mark are left exactly as they were.

Edge cases. When every board is listed, nothing is asked: the result is NotAsked and the flag stays false. When one board is listed and the user picks the job's own boards, the list keeps its single board, but layout uses both of the job's boards. With an empty list and "nothing", the list stays empty and the layout command has to be disabled. With an empty list and "lay out", it has to be enabled even though GenbanList is empty. That depends on IsCommandEnabled for kCmdLayout also accepting LayoutWithJobBoards. I still need to check that in the command code.

In this test file the table moves from a bool answer to an int choice plus an expected JobBoardsChoice. I add the two "job's boards" cases: a first start, and one board already listed. For every case the test checks three things. LayoutWithJobBoards is set only for LayOutWithThem. LayoutBoards() reads as ResultBoards in that case and as GenbanList otherwise. kCmdLayout is enabled when the own boards are chosen or the list ends up non-empty. The existing checks on the prompt text prefix, the appended indexes and the Saved mark stay as they are. That requires view/Commands.h. Because OpenJobFile still returns only a bool, I also call OfferJobBoards directly on a fresh document with the same listed boards and the same choice, and assert the returned enum. That pins down that the outcome follows the choice itself, not the path by which it was reached.

Beyond this unit test, a GUI test should open the example on a first start with choice 1 and run 配置. It should check that all seven boards are offered in the selection dialog and that the result matches the stored one. It should also check that after saving, the shop's Genban file is either absent or still empty.